When a required-field check refuses an action, the message box appears but the cursor stays wherever it was. The user then has to hunt for the empty field and click into it. This happens when adding or correcting a link entry, when saving without a file name, and in the general required-field check. After the message, the cursor should already be in the empty field so the user can type straight away.

Today command9 and command15 check entryFilled, show the "必須項目にデータを入れてください" message and return. command11 does the same with "ファイル名を入れてください。" when Text43 is empty. None of them says which field was at fault, so the window has no way of moving focus. I'll give the document a way to report a missing field, a signal the window can turn into focus on the matching edit. Each refusal site then calls it after the message. For the link entry, entryFilled fails either because Text40 is empty or because Text41 is no longer than the default address. The name comes before the address on the tab, so I point at Text40 when it is empty and otherwise at Text41. That also covers the case where Text41 still holds only the "http://" prefix. The two commands share one small helper that holds both the message and the pointing, so they can't drift apart.

The same gap exists in PageFrame::requiredCheck, which only records that something was missing. It should remember the first empty field in list order and point at that one. The Text1/Text2 tab switch stays as it is, so the common tab is already showing when focus arrives. The kakisub file-name check needs the same treatment for Text49. Tests should check window->focusWidget() after each refusal: Text41 when only the name is filled, Text43 when the file name is empty, and the common or own field on the self page.